Placing controls on a form needs to work more like a proper form designer. Today a newly added control goes to the first spot where it merely does not overlap anything, so it can end up touching its neighbours. A control cannot be dragged from the palette and dropped at a chosen place. Keyboard sizing only works pixel by pixel. New controls should keep a grid step clear of the others. Dropping should place a control exactly where it lands. Ctrl+Shift+arrow should size by a grid step, or out to the next grid line when snapping is on. Each of these should be one undoable step.

At present the placement helper, `overlapsAny`, only rejects rectangles that intersect an existing control. So `add` picks the first grid position, row by row from (16, 16), that has zero overlap, and a new button can sit flush against A or B. I want the test to say "a grid step clear". With a 96 by 36 button and the initial form A 16 16 75 25 and B 120 40 60 20, the button's height at row 16 reaches B's rows. It therefore has to clear B horizontally, 180 + 8, and the first grid left past that is 192. That value pins the new rule, and the old rule could not produce it. The expected name is PalmoButton1, and it is the only thing selected afterwards.

Dropping from the palette is a separate entry point, `addAt`, and the preview will emit `addRequested` with the point. The test only needs to show that the given corner is used as-is, (200, 48), and that the prior selection of A and B is replaced. Snapping the drop point is the preview's job, not the editing core's.

For grid sizing I am adding `sizeByGrid(dx, dy, toGridLine)`. It should merge with `size()` into one "Resize" step, the way a run of arrow presses already does. So the test mixes one pixel step with grid steps and advances the clock 100 between presses: 75 + 1 + 8 + 8 gives 92, and 25 - 8 gives 17, all in one undo step. With `toGridLine`, the first selected control, B, sets the amount. Its right edge 180 goes to 184 and its bottom 60 to 64, so A grows by the same 4 each way, to 79 by 29. That checks that the reference is the first selected control and not each control snapping on its own. Sizing should still never go below a pixel, as `size` already guarantees.